Several tests build pseudo-random file contents with their own copy of the same linear congruential loop, each with its own seed and length. The duplication is noisy and easy to get subtly wrong. I want one shared way to get deterministic noise bytes, so tests read clearly and stay reproducible.

The hostile CLI test that interrupts or kills runs fills a 48 MiB string by hand. It starts x at 12345, steps x = x * 1103515245 + 12345 and keeps the top byte. The same loop appears in the ZipDll attribute test with 5000 bytes, and in the methods and unzip interop fixtures with seeds 9 and 5 and 300000 bytes. I'm moving this into a test-support helper that takes a length and a seed and returns the string. Each test then writes a single call, for example Noise(48u << 20, 12345) here. The test needs incompressible data that is large enough that a signal lands while the archive is still being written.

The helper has to produce exactly the bytes the hand-written loops produce. Otherwise archive sizes and compression behaviour shift under the tests. Two details matter for that: the arithmetic must stay in uint32_t, and the seed must be used as the first state before the first step, not emitted as a byte. A small check could pin the first few output bytes for seed 12345 so the sequence is fixed. Every file that uses the helper needs the new include.